Several test files each keep their own identical copy of a helper that spins the event loop until a condition holds or a deadline passes. The same goes for a whole-program fixture. One shared version is wanted, so the tests stop drifting apart and new tests can reuse it.

Right now the same WaitFor appears in at least three test files, defined locally. It builds a QDeadlineTimer from ms, loops until done() is true, returns false once the deadline has expired, and calls QTest::qWait(20) between checks. The default is 30000 ms. The reader-link tests also define their own QuietOptions and Program fixture. I'll move WaitFor into the common test utilities. The header declares it with the std::function parameter and the 30000 default, so it needs <functional>. The source needs QDeadlineTimer and QTest. Each test file then pulls it in with using test::WaitFor, so call sites stay unchanged.

The default argument belongs on the declaration only, not on the definition. Keeping the body identical matters, so timing behaviour doesn't shift. The Program fixture goes into its own library fixture header, because it depends on Application. One single-line ASSERT inside an if should get braces, since gtest's ASSERT macros can misbehave as an unbraced if body. Existing tests passing unchanged is the real check.